In the device list, the four places that present a camera item all repeat the same four steps: when a GigE camera appears, when a USB camera appears, and when either kind is refreshed. Each sets the item text, stores the kind and id, names the camera and sets the tool tip. Because the steps are copied by hand, a fix made in one place can easily be missed in another, and the four could drift apart. I want these four paths to share one definition of how a camera item is presented, with no visible change in behaviour.

Today OnNewGigeCamera, OnNewU3VCamera, OnUpdaterGigeCamera and OnUpdaterUSBCamera each end with the same sequence. They call setText on column 0. They store a QSize packing the item kind (DEV_ITEM_GIGE_CAMERA or DEV_ITEM_USB_CAMERA) and the camera id under Qt::UserRole. They call SetCameraName with the label, and they set the tool tip from either GigEInfoText or UsbInfoText with the bNew flag. The only things that vary are the displayed text, the kind, the id, the camera pointer, the label and the tool tip string. The code is not wrong today. The risk is that it is copied four times.

The displayed text is not always the label. For GigE it can carry an "(Unreachable)" suffix. The camera name must still be the plain label, so the text and the label have to stay separate parameters. I also keep the tool tip as a finished string and pass it in, rather than a flag that picks GigEInfoText or UsbInfoText. That way the helper does not need to know about _LM_CC_DEVICE_INFO_ or which info function fits which kind. The callers already hold the right info and bNew value.

I put the helper in the same anonymous namespace as UsbInfoText and GigEInfoText, since it is file-local glue. It takes a raw QCamera* because SetCameraName probably takes one, and the callers pass camera.get(). A free function keeps this off the class interface. A member function would only make sense if it needed tr(), and the "(Unreachable)" text is already built by the caller.

The order of operations must stay the same: setText, then the UserRole data, then SetCameraName, then the tool tip. Anything else in each function stays where it is. That includes the ForegroundRole brush and the SetCameraReachable calls in the GigE paths, which come before the shared block. For OnUpdaterGigeCamera, the reachability test in the text argument is evaluated at the call, after the reachability update above it. That matches the current behaviour. The int(lCameraID) narrowing inside QSize stays as it is.

Nothing outside this file should need to change, because the helper is internal. It is probably worth a quick check that SetCameraName is declared before the new helper inside the namespace, so it is visible where the helper calls it.

A test should pin down that after adding and after updating both a GigE and a USB camera, each item has the expected column 0 text. For an unreachable GigE camera that text ends with the suffix. The UserRole should decode to the right kind and id, and the camera's name should equal the label without the suffix. The tool tip should also match the info text. For new items there is no trailing line break, and for updated items there is one.